Callers of Textgauge::NumChk each check for its failure result by comparing against their own copy of the literal "error". The settings code keeps a private constant and the messenger spells the string inline. Every caller should test against one shared definition, so that the sentinel cannot drift or be mistyped in one place.

Right now numberCheck in the settings values file compares NumChk's result to a file-local kError, defined as QStringLiteral("error") inside an anonymous namespace. Messenger::storedPort repeats the same literal inline. Both mean the same failure value from NumChk, but nothing ties them together. A typo in either one would let "error" pass through to toUInt, which probably yields 0 and not the nullopt or default port the caller expects. I could promote kError into a settings header, but messenger doesn't belong to settings. A shared common header such as common/text_bytes.h, holding a NumberCheckError constant, suits both. I'll drop the local kError.

The value must stay exactly "error" so behaviour doesn't change. I still need to check whether NumChk itself returns a literal that should use the same constant, and grep for other callers. A test should show that NumChk's failure output equals NumberCheckError and that numberCheck returns nullopt for bad input.